The project has two separate Windows-1252 conversion helpers. One lives under records and the other, platform's cp1252 helper, is used by the font and bonus code. Each may treat the bytes that code page leaves undefined differently. I want one shared converter that every caller uses, with each caller saying how undefined bytes are handled, so text conversion behaves the same everywhere.

This tool file converts ShortString text and record magic to UTF-8 through the records Windows1252ToUtf8, which takes only the bytes. The same conversion exists a second time as platform's Utf8FromCp1252. Keeping two tables means two places to keep correct. The two probably also disagree on the handful of byte values Windows-1252 does not define. I'm moving the converter into a shared header under the k3::text namespace and giving it an explicit UndefinedBytes argument.

The records callers, meaning this file, rtf_text, proxy_ini, the upload log, the exchange command, the launcher tool texts and the proxy fuzz check, pass kAsControlCharacters. I'm assuming that choice keeps their current output, which I still need to check against the old records table. The font and bonus callers pass kAsNoCharacter. I'm making the choice explicit at every call rather than defaulting it, so nobody picks up the wrong behaviour silently. UpperCase1252 and Utf8ToWindows1252 move into the same namespace. Tests should cover each undefined byte under both modes, confirm that round-trips still hold in the proxy fuzz check, and check that defined bytes come out identical either way.